The screenshot test still finds its controls by bare numbers: 1032, 1029, 1008, 1031, 1040 and 1016. A reader cannot tell which button gets clicked or which tooltip gets shown without looking the numbers up in the dialog templates. The test should name the controls it touches, the way the other dialog tests now do, so that it reads clearly and stays correct when someone searches for a control.

In the AllWindows screenshot test, the main dialog loops over 1032 and 1029 to show their tooltips. It then clicks 1008 and 1031 before saving "main-enabled". The parameter dialog clicks 1040 and then 1016 for the "parameter-webp" and "parameter-like-sources" shots. The resource header now has a control enum for each dialog. I'll swap each literal for its name: res::kMainNoEnlarge and res::kMainTargetLikeSource in the loop, res::kMainSizeBox and res::kMainTargetOwnFolder for the clicks, res::kParameterOutputWebp and res::kParameterNamesLikeSource for the parameter dialog. The values stay the same, so the screenshots and their file names should not change.

One trap is that 1040 means two controls. It is the WebP output button in the parameter dialog, but kAdvancedKeepMetadata in the advanced dialog. I have to pick the ParameterControl name here, because this click happens on CParameterDialog. The enums are unscoped and have int as their underlying type. That means the initializer list in the range-for should deduce to res::MainControl, whose elements still convert to int, and calls to Control and ControlAs keep taking an int. A plain enum class would have forced casts everywhere, which is why this form fits. I still need to check that the header declaring res is reachable from this test file. No new test is needed, because the screenshot run itself shows whether the same controls are hit.